The main frame and its view are looked up through a `dynamic_cast` on every idle call of the message loop. That cost comes with each pass, even though the answer is almost always the frame and window the program itself made. The lookups should stay correct for anything else but no longer cost a cast per idle call in the common case, so the windowed simulation runs closer to the headless tick.

Today `CVornApp::frame()` `dynamic_cast`s `m_pMainWnd` to `CMainFrame`, and `CMainFrame::window()` `dynamic_cast`s `GetActiveView()` to `CVornWindow`. Both are hit at every idle call. The main window and the active view are nearly always the single frame and window this program constructed. So I track the object made last in a file-local pointer. The constructor sets it, and the destructor clears it only if it still points at this object, so a later instance is not wiped when an earlier one dies. A pointer comparison then returns it directly. Anything else, including null, falls back to the cast, so the answer stays the same. I avoid caching the cast's result per app, since that would go stale when the main window changes.

For the view, I add a static `CVornWindow::of(view)` with the same scheme, kept beside the window's own constructor and destructor. `CMainFrame` gets an explicit constructor and destructor declared in its class. Tests should pin that both lookups still return the right object and that the cast fallback stays correct, for example after a fresh session replaces the window.